A beam with a spring that is absurdly stiff or soft compared with the beam's EI still gets solved. Its reactions then carry rounding error that double precision cannot hold. The checker should reject such a spring with a clear message in English and Turkish. The message should give the ratio and the accepted range.

Today check_beam only checks that k and k_rotation are positive and finite. A spring with k·L³/EI near 10¹⁶, or k_rotation·L/EI near 10⁻¹⁶, passes that check. In such a row, the spring's share and the beam's share differ by more than the solve's doubled precision can carry into every reaction. So the results look plausible but hold no real digits. I want to reject these springs up front, and I do not want to clamp them or quietly treat them as rigid or absent. That is the user's decision: they can use a rigid support or no support instead.

I need a new message, stiffness_beside_beam, added to the enum and to the English and Turkish texts. It takes three arguments: the offending key with its value, the ratio formula, and the ratio itself. The bound is 10⁻¹⁵ to 10¹⁵ in both directions. I only apply it when the ratio and EI are finite and positive, because the existing check already reports non-positive and non-finite values. A test should build a pin with k_rotation 1e-12 and a spring of 1e17 on a 12 m beam. It should pin down both messages, with the ratios 6e-16 and 8.64e+15.